When quintrel-each reads names from a list given with --files0-from, its memory use should not depend on how long the list is. A list of 100,000 names should run within the same memory as a list of ten, with every name still answered by one line of output. Long lists come from tools like find, and anything that grows with the list can fail once it meets an address-space limit. Also, output that cannot be written should end a list-driven run with the usual I/O error report and exit code 2, just as it does when names are typed.

Nothing in the suite today ties memory use to list length. The list-reading path probably keeps something per name, such as the whole list, the results or an ever-growing buffer. That cost stays small on short lists and only shows once a long list meets a memory limit. The existing test for an unreadable list or a misused option also never checks a list-driven run writing to a full device. I want that behaviour pinned: /dev/full should give the EInOutError "I/O error 112." failure report with exit code 2, matching typed names.

For the memory test, a fixed address-space limit would be fragile across builds and platforms. So I calibrate instead. Using RunLimited on the fault-injection binary, I binary-search between 64 KiB and 64 MiB for the lowest limit at which a ten-name list still runs. I first assert that the short list runs at the top of the range. The search stops once the gap is no more than 4 KiB, and I use that limit for the 100,000-name list. A run counts as answered when the exit code is 2 and stderr contains no "Exception". The exit code is 2 because most names are missing: each list names tab.txt every thousandth entry and "n" plus the index otherwise. With only about 4 KiB of slack, anything that grows per name across 100,000 entries should push the long run over the limit. On failure the message shows the limit and the start of stderr, to help diagnose it.

The test should also count exactly 100,000 newlines in stdout, so that a run that quietly stops early cannot pass. Counting needs std::count, which means including <algorithm>. The fix itself probably has to be in the list-reading loop, so that each name is handled and its answer written before the next is read, with no state kept per name.